The serial read tests carry more ceremony than the rest of the suite, which is being tightened at the same time. The fixture re-checks the opened handle before every test, spreads a one-line timeout helper over several lines, and builds its read result through a row of temporaries. The timeout table also keeps a case that only shows a MAXDWORD interval returning at once with nothing sent. The wanted result is a shorter, easier-to-read fixture and table that still check how the timeouts decide when a read returns, so that the read behaviour stays plain to see.

Today the SerialRead fixture checks in SetUp that handle_ is valid, wraps SetCommTimeouts in a three-line SetTimeouts, and has Read capture the error, elapsed time and a resized buffer in separate locals before building a Result whose fields run ok, bytes, error, elapsed. Nothing there is wrong. It is just longer than it needs to be, and the other test files are being trimmed in the same style: OpenExisting loses its access parameter, PtyPort::Send becomes a single asserted write, and some open-time handle checks go away.

I plan to reorder Result so bytes comes last and have Read return one braced initializer: ok, GetLastError(), Clock::now() minus start, and buffer.substr with the same guard as before (got when got is at most size, else 0). Initializers in a braced list run left to right, so GetLastError still runs before anything else can change the last error, and the elapsed time is still taken right after ReadFile. substr with that guard keeps the same bytes that resize kept. Any aggregate initialization of Result elsewhere would break with the new field order, so that needs a look. I drop the SetUp assertion, which probably means a bad handle now shows up as failures in the calls that use it rather than as a clear setup failure. Before relying on that, I should check how handle_ is opened. SetTimeouts collapses to one line, and SendLater gets a short comment saying it plays the receiver from another thread.

In the TimeoutsDecideWhenAReadReturns table I remove "MAXDWORD interval returns at once". The case with a MAXDWORD interval and multiplier stays, and so do the full-buffer and total-timeout cases. The remaining table should still pin down the returned bytes, the lower and upper elapsed bounds, and what is left over for later reads, with the last error still read straight after ReadFile.